The peak-memory benchmark reports misleading numbers because it runs last, after the timed load/parse/place and read benchmarks. By then the process's resident memory is already high, and the forked child measuring the peak inherits that. The peak figure should reflect only the workload it measures.

Right now BM_PeakMemory is registered after BM_LoadParsePlace and BM_ReadAndMemchrCeiling, so it runs last. It probably measures peak usage in a forked child, and a forked child starts with the parent's resident memory. The earlier timed runs read the input repeatedly, with MinTime of 3.0 and 2.0 seconds, and leave the parent's resident set high. That baseline flows into the child's peak and inflates it. Registration order decides run order here, so I only need to register BM_PeakMemory first, ahead of the timed benchmarks. It keeps its single iteration and millisecond unit.

I could instead have the child reset or subtract its starting RSS, or launch a fresh process. But the child still shares the parent's pages at fork, so moving the registration is the smallest fix. I'll add a comment so nobody moves it back. One edge case: a benchmark filter that skips earlier entries doesn't matter here. A useful check is that the peak reported in a full run matches the peak when BM_PeakMemory is run alone.